The test sandbox always starts with empty settings, so no test can check how the windows behave when they read settings an earlier run stored at start. A whole-session test needs that. Also, QString mismatches in failure messages print unreadably and should print as plain text.

Right now SettingsSandbox only points QSettings' user-scope INI path at a temporary directory. Every test therefore starts with no settings file, and the main window fixture builds the sandbox without any input. A test of a user's whole session needs the stored options of an earlier run, such as auto-advance on save switched off and a different rename scheme, to be in place before the windows read them. Writing the file after construction is too late, because the windows are probably already created and have read their settings by then. So the constructor itself should take the stored text, default it to empty, and write it through the existing Write after setting the path. I make the constructor explicit so a string never quietly converts into a sandbox. An empty string means the same as today.

MainWindowTest then needs to pass the text through to the sandbox from its own constructor. It is worth checking that the sandbox member is declared before the windows, so it is built first. Separately, gtest prints a QString in failure messages as raw bytes. An inline PrintTo overload that prints the text quoted makes QStringList comparisons readable. The new whole-road test should then show that the stored options take effect.